The test that checks how an additional-service answer updates a member only confirms that the expected SQL update was issued. It never reads the member row back, so it would not notice if the stored status code, status text, error text or removal flag ended up wrong. For each answer case, the test should also check what the database actually holds for the member afterwards. Error-prompt checks in this file should use the same shared module-error text builder as the other test files, not a fixture-specific copy.

Right now `answersUpdateTheMember` runs an answer through `AdditionalService` and checks a few things. It checks the waits recorded on `appControl`. It checks that `f.statements` contains an update built from `upd`, the expected assignments and `where`. It checks that the statement right after it is the history insert into `kam_1.iltable`, and it checks the log line. That proves the right text was sent. It does not prove what the member row looks like once the statement has run against the test server. The `contains` check only matches a statement equal to the expected update, and that update does not set the status text, so that column is not covered at all.

The outcome that matters is the stored state, so I want one more comparison per data row. After the run I read `cms_status`, `cms_status_str`, `cms_error` and `remove` for member 9701 through `m_admin.query`. I join the four field texts with `|` and compare them to a new `row` column. A single joined string keeps the data table readable, one short literal per case, and a failing `QCOMPARE` prints both sides in full. Four separate columns would make the table much wider for little gain. The column needs a comment naming the four fields in order, because the format is not self-evident.

The expected values come straight from each case's update and `statusAfter`. The three registration answers keep `remove` at 1, since their `where` clause requires `remove='1'`. Their codes are 3, 3 and 2. 0000 leaves the error empty, while 0016 and 0011 store '기등록 계좌' and '계좌번호 오류'. The two cancellation answers set `remove='2'` with codes 13 and 14, and 0015 stores '해지대상 없음'. The status text column should equal `statusAfter` in every case. An empty error gives two adjacent separators, as in `3|신규신청완료||1`. That is a deliberate part of the format, and it distinguishes an empty string from a missing field. I'm assuming `field(n).text()` gives an empty string for an empty `cms_error`. If the column were NULL this might read differently, so I should confirm that against a run.

The stored row depends on the member's starting state. `addMember(registration ? 0 : 3, 1)` seeds status 0 or 3, which satisfies each `where` guard (`cms_status<3`, `<=3`, the `in` list, or none at all for 0015). So every case should actually change the row. If a guard failed to match, the new check catches it where the old one could not.

Separately, `failedAnswerLeavesTheMember` builds its expected prompt with `OperationsFixture::moduleError`. Other test files are moving to one module-error text builder in a support header, and the file-send test is dropping its local copy. Here I switch the call to `test::moduleError`. The arguments stay the same, so the expected message is unchanged. I still need to make sure this file gets the helper, either through the fixture's header or a direct include of the support header. I also need to check whether `OperationsFixture::moduleError` has other callers before it goes away.

The row check is the test. It should fail if the stored status text disagrees with the code, if an error message is dropped or stored for a successful answer, or if a cancellation does not flip `remove` to 2. The existing statement checks stay as they are, because the statement order and the history text are still worth pinning down on their own.